Downloading a large HTTP body costs more copying and system calls than it should. Every receive appends the socket bytes to the session's held buffer. The decoder then copies the body bytes out again into a string before they reach the sink, so each byte is copied at least twice, and the receive size stays small. The body should go from the receive buffer to the sink without those extra copies. Only an incomplete chunk line should be kept between receives. Decoding results, chunk handling and length cutting must stay exactly as they are.

Today CBodyDecoder::Decode takes the session's buffer and an output string. It checks for a finished state, then walks the input through a string_view with DecodePlain or DecodeChunked. Both of those append body bytes to `out` with string append, and at the end the consumed prefix is erased from the buffer. Decode has no way to hand back the body bytes without copying them, so every caller pays for the copy even when the next step is only a write to a sink.

I want a second entry, DecodeInPlace, that takes a string_view of input and fills a vector of string_views. Each view points into the input's own memory: one piece per chunk for a chunked body, and one piece for a plain body. The internals switch from `std::string& out` to this Pieces vector. TakeData and DecodePlain push a view instead of appending, and they skip empty pieces so the caller never writes zero bytes. The finished-state early return moves into DecodeInPlace so both entries keep it. DecodeInPlace clears `pieces` first, which means a finished decoder hands out nothing and takes nothing. Decode then becomes a thin wrapper that joins the pieces into `out` and trims the buffer as before, so existing callers behave the same.

I prefer views over a streaming callback because the session can keep one scratch vector across calls and write each piece itself. The views are only valid while the input memory lives. So the session's WriteBodyData must take the input view and the pieces, and must write everything before the receive buffer is reused or `received_` is erased. In ReceiveBody, when nothing is held, I decode straight from the receive buffer and assign only the leftover to `received_`. Otherwise I append and decode from `received_`. While there I also raise the receive size and stop zero-filling the buffer.

The tests should pin down several things. A chunked input with two chunks and a trailing partial size line must give two pieces whose pointers lie inside the input, and the partial line must be left in the input. Joining that leftover with more data must continue correctly, including a size line split across the two inputs, through to the end, with the trailing bytes left unread. Further calls after the end must return the same result with no pieces. A plain body with a known length must be one piece at the input's start, cut at that length.